The EMF-to-SVG converter process caps its own memory and processor time with Unix-only calls wrapped in preprocessor guards. That leaves the converter tied to Unix headers and repeats limit logic found in other helpers. It should get its limits the same way as the other helper programs, so it builds and behaves consistently on every platform.

Today limitResources() includes sys/resource.h and calls setrlimit for RLIMIT_AS at 2048 MB and RLIMIT_CPU at 30 seconds. It does this only when __unix__ is defined and __SANITIZE_ADDRESS__ is not; on any other build it does nothing. The Jet import helper has the same kind of block, with its own limits plus a Linux prctl parent-death signal. The rest of the project is moving its OS calls (stat, mkdir, fsync, stderr capture) behind one platform layer, so this converter should use that layer too instead of keeping its own copy.

I will replace the body with one call to qb::platform::limitHelperProcess(30, 2048LL * 1024 * 1024, false). The false means the converter does not ask to die with its parent, which probably matches what it does now, since it never used prctl. The sanitizer exclusion and the Unix-only guard have to move into the platform layer, and I still need to check that they are really there. A test should confirm the converter still starts and converts normally under these limits.